The Windows-style drawing names, such as LOGFONT, COLORREF, the pen, text and weight constants and the message-box codes, sit in the global namespace. There they can clash with the real Windows headers or with other libraries. They should live in the platform namespace, and every user should refer to them that way.

The drawing header declares the pen styles, background modes, font weights and the LOGFONT struct at global scope. COSystemSetup stores and returns a bare LOGFONT: SetFont, GetFont, GetSmallFont, GetLargeFont and the m_font member all use it. Elsewhere, CanCloseDatabase compares against a bare MB_OKCANCEL and IDOK, even though it already calls platform::MessageBox. Any translation unit that also pulls in the Windows headers, or any other library that defines these names, would probably collide with them. The fix is to wrap them in platform and qualify every use. I prefer qualifying each use over adding a using-directive in headers, because a using-directive would bring the global collision straight back.

The header, the implementation, the tests and the Qt painter glue (ToQColor, ToQFont, ApplyPen, DrawText) all need the prefix. CPen and CFont stay global but refer to platform::COLORREF, platform::PS_SOLID, platform::RGB and platform::LOGFONT. Behaviour should not change. The existing tests for settings round-trips, font scaling and the close-while-measuring prompt should pass with only the qualified names, and that confirms nothing else moved.